During a download the installer sends a progress event for every piece of the package, thousands per download. Each one builds a JSON tree only to turn it into text. In headless stdin mode each event then becomes its own write and flush on stdout. That overhead is pure waste and slows the download path. I want these frequent events to cost little: no throwaway tree, and stdout writes grouped rather than flushed line by line. The text a reader or page receives must stay byte-for-byte what it is today, and no line may be lost or reordered at exit.

Today `HeadlessShell` fills in a default `on_event` in its constructor. That default builds a `Json` with "event" and "payload", compacts it and hands the string to `opts_.print`, and `emit` just forwards to `on_event`. In stdin mode `print` goes to `LineWriter::write`, which takes the mutex, writes the line and a newline, and calls `fflush` every time. A progress event for each downloaded piece therefore builds one tree for the payload and a second to wrap it, then issues its own write and flush. The GTK shell queues the `Json` and rebuilds a wrapper tree for each script it evaluates.

The fix has two halves. First, the `Shell` interface gains a way to send a payload that is already compact JSON. Its default parses the text and calls `emit`, so shells with no cheaper path still work. `emit_download_progress` formats the payload into a buffer. The step and label part never changes, so it is escaped once into a static head. In `HeadlessShell` I drop the synthesized `on_event`. When no listener is set, both `emit` and `emit_json` write `{"event":…,"payload":…}` directly, escaping the event name with `append_json_string` and splicing the payload text in unchanged. When a caller did set `on_event`, it wants a `Json`, so `emit_json` falls back to the base class and `emit` calls the listener as before. The printing goes through a new option that defaults to `print`. That lets stdin mode send event lines down a different path from replies.

Second, `LineWriter` learns to hold lines back. Replies and the exit line still need to go out immediately, but progress lines can wait briefly. Held lines collect in a buffer under `mu_`. A `std::jthread` waits until that buffer is non-empty, then waits up to `FLUSH_DELAY` or until it reaches `FLUSH_BOUND`, and then flushes. An immediate `write` takes the held text first and appends its own line. Both go out in a single `fwrite` under a separate `io_` mutex, so an earlier event can never land after a later reply. Swapping two buffers keeps their capacity, so a warm writer does not allocate. I prefer this to stdio's own buffering because the reader must see events promptly and in order with replies. A fixed-size buffer with no timer would leave a trickle of events stuck indefinitely.

There are edge cases to handle. A slow reader must not let the held buffer grow without limit. Once it reaches 16 times `FLUSH_BOUND`, the writing thread flushes inline and so gets slowed down, as it is today. Only the first line into an empty buffer, or a line that leaves it at or past the bound, wakes the flusher, so most calls skip the notify. The destructor stops and joins the thread and then flushes. `run_stdin_mode` ends with `std::_Exit`, which skips destructors, so it needs an explicit `out.flush()` before the final `fflush`.

Other pieces change alongside. The GTK shell queues payloads as strings. `bridge::event_script` takes the payload text and formats the wrapper with `fmt`. While I am in `flush_events`, I collect the program pages once per batch instead of once per event, and return early when there are none. Formatting the progress payload can throw, and a missed event must not abort the installation, so the emitter catches everything.

The test has to pin down byte equality. For a spread of count and total cases, including zero, a full download, an unknown total and a total of 0, it checks two things. The printed line must equal `to_compact` of the tree `{event, payload: to_json(e)}`. A listener-backed shell must receive the same event name and the compact payload of `to_json(e)`.